The command-line tool's help texts for flash, export, apply, backup, restore, list, info, mem, show, functions, dpi and their options are English string literals written straight into the command registration. They therefore bypass the tool's shared text tables, so they cannot be translated or kept consistent with other messages. The same help wording should live alongside the tool's other texts and be shown in the user's language.

Right now RegisterUpgradeCommands passes a literal English description to add_subcommand for flash. It also passes literals for the FILE option, the --dry-run flag and the long --exit-isp explanation that warns about a partly written firmware. The other register functions do the same: export/apply, backup/restore, list/info/mem and show/functions/dpi. Runtime messages already go through ctl_text constants via ctx.Text, so help is the odd one out. CLI11 takes the description string at registration time, so whatever I pass has to already be resolved. I plan a small Help() helper in a new cli/ctl_help.h that turns a ctl_text id into the display string, and each call site uses that helper. The alternative is to call ctx.Text at every site, but registration gets a CtlContext only by reference and may run before the language is settled. A dedicated helper keeps the call sites short. Probably it resolves through the same text tables. That still needs a look, and so does whether the language is known this early.

For flash I need kHelpFlash, kHelpHexFile, kHelpFlashDryRun and kHelpExitIsp in ctl_text and ui_texts. The English wording stays as it is, including the ExitIsp warning. The excludes() chain between --exit-isp and FILE/--dry-run must keep working. Shared entries such as kHelpAddress can serve both mem read and mem write. A test should check that flash --help still prints the same English text, and that --exit-isp together with FILE is still refused.